Webhook-triggered aliases need a way to hand the raw request body to the command through an input file. Today an alias definition that writes the delivered payload into a file's content fails the check with an "undeclared parameter" error. The definition check should accept `request_body` in file contents. It should still reject it in every other template, where it makes no sense.

Right now check_template treats every reference except RUN_DIR as a parameter name. Anything not in declared_ is reported as "references undeclared parameter". So a files[].content template that mentions request_body fails unless someone declares a parameter of that name. Declaring one is the wrong way around, and the parameter check is about to reserve the name like run_dir anyway. I add an optional request_body_allowed flag to check_template, defaulting to false, so that every existing caller keeps its current behaviour. When the name is REQUEST_BODY, the flag decides whether it passes or gets a specific error saying it is allowed only in files[].content. I prefer this to threading a context enum through, because only one place needs the exception.

In files(), when content is given and is a string, I call check_template directly with the flag set. Any other case, such as a missing or non-string content, still goes through optional_template so its existing type errors stay. Filters keep their usual check. Tests should show request_body accepted in content, rejected in location, command and environment templates, and rejected as a parameter name.